When a project is opened, nothing in the main window shows which project file is loaded or which database version it has. If opening fails, nothing says why. The status bar should show the open project's full path and database version. If a file was named but could not be opened, it should say so with the error. Otherwise it should say no project is open. This also applies to files passed on the command line as relative paths.

Today EnableMenu only switches the named actions whose Tag is 0 on or off depending on DbF1->DbIsOpen(), so the user gets no text telling them what is loaded. Since EnableMenu already runs whenever the open state is re-evaluated, it is probably the natural single place to refresh the status bar as well. That is better than scattering showMessage calls across every open or close handler. I will cover three states. First, the database is open: show FileName() and LoadedDBVersion(). Second, it is not open but a file name is set: say the project is not open, and add LastError() only when it is non-empty, so there is no trailing colon. Third, nothing is set: say no project is open.

OpenFromCommandLine passes args[1] straight through, so a relative path would appear in the status bar as given. I will turn it into an absolute path with QFileInfo::absoluteFilePath() before SetFileName. A test should check all three messages, the error suffix appearing only when an error exists, and that a relative command-line path is shown as absolute.